When a project file contains a byte sequence that cannot be decoded from CP932, it still opens, but the user gets no warning. The typical case is a job name that another tool cut in the middle of a kanji. The bad character quietly becomes "?", and saving writes "?" into the file. What is wanted is that opening such a project still works, and that one warning tells the user which line shows "?" and that saving will keep it. Opening the project must not change the file or mark the project as modified.

The CP932 converter currently writes "?" for every sequence it cannot decode and skips `Cp932SequenceLength` bytes. That function returns 2 for any lead byte that is not the last byte of the input. So a lone lead byte such as 0x82 just before a closing quote also consumes the quote. After that the rest of the line probably reads wrongly, and the caller is never told that anything was replaced. The shared decoding is changing to report the line numbers it replaced, and to swallow the next byte only when that byte is a non-ASCII trail byte. The brelpred project commands then warn from `TakeProject`. In this file, for kosmcalc, I add the matching test for the file commands.

The test builds a project with JobName "AB" and encodes it with `common::ToCp932` of `model::ProjectFileText`. It then replaces "\"AB\"" with a quote, AB, the byte \x82, and a closing quote, and writes the file as cut.ksm. The kosmcalc open path probably still needs the same warning added, as brelpred gets. The test opens the file through the scripted dialog.

The test pins down several results. Exactly one warning message names the file, line 2 and the "?" explanation. The caption ends in "cut". JobName becomes "AB?", which proves the quote survived. DataFilePath and the recent menu take the path. `Unchanged()` stays true. The bytes on disk are untouched. The message text must match the brelpred wording word for word, because it comes from shared code.